The mail server settings carry a fourth value beside host, port and sender address, and every caller of composeMails has to pass it, usually as an empty string. It probably duplicates the machine name that is kept elsewhere, for instance next to the broker settings, so the two copies can drift apart and mails could name a different machine from the one the broker reports. The mail server settings should hold only host, port and sender, and the machine should be named consistently everywhere.

Today the settings value that composeMails takes as its second argument is built with four members: host, port, sender address and a trailing string that every test fills with "". That trailing member is probably a machine name, which the broker settings also hold as machineName. Keeping the same fact in two structs is the problem. The test that every mail names the machine beside the application suggests composeMails already gets the machine from somewhere other than that trailing member, but I still need to confirm that in the mail composer before I drop it.

I am shrinking the mail server struct to its three transport fields rather than just ignoring the fourth. An unused member keeps collecting empty initialisers and invites someone to fill it in and expect it to work. Alongside this, the broker field machineName becomes machine, which probably matches the name of the single machine setting now. That means checking every reader of the old members: the settings loader, any code that builds mail server settings, and broker validation, which still has to reject a machine name like "web/01" or "web+".

The tests mostly keep their checks. The Message-ID test still expects one id per message in the sender's domain, the header injection test still expects no "\r\nBcc:" line, and the SMTP test still expects ISO-2022-JP delivery. In the mail tests, only the three-field initialisers change. The broker refusal loop sets machine instead of machineName and still expects start to fail.